Importing a legacy .xls workbook currently needs the whole BIFF8 workbook stream copied into a memory stream, and every pass over the workbook globals works by rewinding one shared stream cursor. I want the globals (worksheet names, extern sheets, date mode, palette, number formats, fonts and cell formats) read straight from the stream inside the OLE compound file, without that copy. Every existing check has to keep working: old BIFF versions, encrypted files, a missing or wrong BOF, and worksheet substreams with no sheet listed. This matters because large files should not be held in memory twice.

Right now every entry point in the globals reader takes a TMemoryStream. CheckBof, FirstPass and SecondPass each start with stream.SetPosition(0) and then build a TXLSRecordReader that reads from wherever the stream happens to be. WorksheetFollows positions the stream at end_ the same way. Record contents are pulled with XLSCurrentRecordData(stream, reader), so both the stream and the reader must agree on a cursor that any caller can move. That only works because the bytes sit in a memory stream that everyone shares and rewinds.

The goal is to read from the OLE stream itself, and a shared movable cursor is the part that does not carry over. The record reader is moving to construction over the OLE stream reader with an explicit start position that defaults to 0, and to serving the current record's data in one piece through the reader alone. So I let the reader own its position. CheckBof, FirstPass and SecondPass just build a reader at the start. WorksheetFollows builds one at the given position. XLSCurrentRecordData drops its stream argument.

I could have kept a SetPosition-style rewind on the new stream type so these functions barely change. That would keep the hidden coupling between "where the stream is" and "where the reader reads", which the memory-stream design already makes fragile. Passing the position to the reader's constructor states each pass's start directly. It also lets two readers over the same bytes coexist without stepping on each other, and the names reader will do the same thing with namePosition_.

The one catch is lifetime. The record reader's contract says the data span is valid only until that reader, or another reader of the same bytes, moves to another record. In this file every XLSCurrentRecordData result is used before the next Next call: Word and Byte reads, palette and font bytes, and XF and XFEXT bytes are all consumed inside the loop body. WorksheetFollows and the passes run one after another, never interleaved. I still need to check that ReadPalette, fonts.ReadXLS, ReadXLSXF and ReadXLSXFEXT copy what they keep rather than holding on to the span.

The worksheet reader does hold formula tokens across records while a string result waits for its STRING record. So it has to keep its own copy of those tokens, and it no longer needs a stream reference at all. Beyond that, the globals header's include and signatures, the names reader and the worksheet reader's signatures all follow the new reader. The caller probably also needs to hand over the OLE stream reader instead of a copied memory stream, which I still need to look at.

Edge cases to keep in mind:
- A record whose declared size runs past the end of the stream now fails inside Data with WorkbookLng_InvalidXLS, which matches the file's Invalid path.
- An empty stream still makes the first Next return false, which leads to Invalid.
- BOF2, BOF3 and BOF4 records, or a BIFF version below kBiff8Version, still give WorkbookLng_OldXLS.
- FILEPASS still stops the read with WorkbookLng_EncryptedFile.

Tests should read a real BIFF8 workbook through the OLE path and pin down the things the passes collect: worksheet names in file order, extern sheets, date1904_, the palette, format codes, and the fonts and XF styles. They should also cover the error paths: an old BIFF file, an encrypted file, a globals substream that lists no worksheet but is followed by a worksheet BOF, and a truncated final record.